Rendering a model's picture can take an unbounded time. A model that repeats one large triangle many times makes every panel redraw the same pixels once per copy; 300000 copies currently take around 39 seconds. A picture's cost should stay bounded whatever the model contains. For such repeated geometry the result should be the same image as one copy, so that hostile or broken models cannot stall rendering.

Today `render_picture` rasterizes every triangle in the frame at full size in each panel (model, stored, rebuilt, angle). Work therefore grows with triangle count times covered area. A triangle spanning -4000 to 4000 covers most of the image, and repeating it hundreds of thousands of times multiplies that cost with no limit. Capping the triangle count alone does not fix this, because a modest number of huge triangles can still be expensive. What needs a budget is the number of pixels filled. Once the budget is spent, the remaining triangles are left out. That change belongs in the rasterizer, probably where each panel fills triangles, and I still need to check whether the budget is per panel or per picture.

The test builds a frame from three positions, one triangle repeated N times, and zeroed stored and rebuilt normals. It renders with default options and the four panels, then compares the bytes with the single-copy render. Identical copies sit at the same depth, and the first one drawn keeps its pixels. So dropping the later copies must not change the image, and equality with one copy is the right check. I run it with 1000 copies, likely under budget, and with 300000, well past it, so both paths are covered. I also bound wall-clock time at 10 seconds. That is loose compared with the expected fraction of a second, but it stays robust on slow hosts and still catches the unbounded case.